The stream-to-image benchmark reports a "ratio" counter: the speed of the parse, detect and assemble pipeline relative to a plain write() of the same bytes. The goal is at least 0.25. Today the ratio comes from summed times over ten iterations. On a shared machine, one iteration slowed by outside load can drag the ratio below the goal even when the pipeline is fine. I want a ratio that a brief load spike does not decide. I also want the summed figure still available alongside it, so that both views can be compared.

In BM_StreamToImage each iteration first times a plain write of the stream to the folder (t0 to t1). It then times the pipeline that turns the same stream into an image (t1 to t2). Both durations are added to two doubles, write_s and pipeline_s. At the end, "ratio" is write_s / pipeline_s and "write_s" is the mean write time. Sums let a single outlier dominate. A write that stalls for a moment inflates the ratio, and a stalled pipeline deflates it. Either way one disturbed iteration decides whether we meet the 0.25 goal, and that is not a property of the code.

I'll keep each iteration's times in two vectors and compute the ratio as the median write time over the median pipeline time. Medians discard isolated spikes, and taking each median separately keeps the meaning of "write time / pipeline time". A median of per-iteration ratios is the other option the code suggests. I'm not choosing it because it pairs a write and a pipeline run that happen back to back, so one noisy partner still skews that pair. Trimmed means would also work, but they need a trim count chosen arbitrarily, and a median is simpler to explain in the header comment.

The old sum-based figure stays available as "ratio_total", computed from totals taken over the vectors. "write_s" becomes the median write time rather than the mean. The iteration count goes from 10 to 21. An odd count gives the median a single middle element, and more samples make it steadier.

The small median helper sorts a copy of its vector. It averages the two middle values when the count is even, which can still happen if someone changes the iteration count, and it returns 0 for an empty vector. If the run ends early, for example after SkipWithError, the vectors may be empty. Then the ratio is 0/0, which is NaN, the same as the old sum division gave in that case, so I'm not changing that. The per-iteration manual time and bytes-processed reporting stay as they are. The header comment needs rewriting to say that both operations are timed in every iteration, to define the median-based ratio, and to describe ratio_total. A check worth making is that an even-length vector gives the mean of its middle pair, and that a single large outlier in either series barely moves "ratio" while it does move "ratio_total".